The splash screen test suite checks progress and countdown behaviour but never checks that the embedded images load. A broken or resized splash logo, product image or app icon would only be noticed at runtime. The tests should catch that at build time.

Today the splash screen tests cover timing only: progress filling in 80 ticks, finishing once at 90, and a close request stopping the countdown. Nothing loads the PNGs compiled into the binary data target. If an asset is dropped from the resources list or swapped for a file of a different size, the build still passes and the splash may draw wrongly. I want a test that decodes each image from memory through juce::ImageCache::getFromMemory, using the generated VYRBinaryData symbols and their size constants. That means including VYRBinaryData.h, which the test target must be able to resolve.

For the splash logo and the product image I will compare the full bounds to 1024×1024 and 256×256. This catches both a failed decode, which gives an empty rectangle, and a wrong size. For the app icon I will only assert isValid(). Its exact size matters less and may vary across platforms, so pinning it would make the test brittle.